The POSIX and Windows versions of OrnReadFile each carry their own copy of the same read loop. Both copies enforce the byte limit, report files larger than the limit, recover from running out of memory, and build the failure messages. The two copies can drift apart. Both builds should share one implementation of this logic, so that the limit check and the messages stay identical on every platform.

Today each platform's OrnReadFile does the same work. It reads through a 65536-byte stack buffer in a loop and stops when a read returns zero. Before appending to bytes, it checks whether the count exceeds limit minus bytes.size() and, if so, fails with "it is larger than" the limit. It catches std::bad_alloc to report "out of memory after" so many bytes. The two copies differ only in the system call: the POSIX one retries on EINTR, and the Windows one treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a normal end. I want the shared loop in one helper, OrnReadInPieces, which takes the path, limit, bytes, and a callable. Each platform supplies only the callable. It fills a buffer of the given capacity, sets count, and returns an empty string on success or an explained error otherwise. Passing a lambda keeps the descriptor and handle local and avoids a virtual interface. On Windows the capacity has to be cast to DWORD, and a broken pipe must still end the loop with a count of zero.

The Entries helper is duplicated in two test fixtures, and I'll move it onto TempDirectory too. Tests should pin down that output at exactly the limit succeeds, that one byte over fails with the same message on both platforms, and that a pipe ending on Windows is not reported as an error.